In Bramwoods mode, the worklist query handler works through the HL7 order files and lets the window update after each file. If the operator clicks a different connection mode (for example Corvante) during that pause, the same query then goes on to that database as well and sends its rows too. A query should be handled entirely under the mode that was in force when it arrived. A mode click during a query should affect only later queries. Otherwise the modality gets results from two sources for one request.

Right now `QueryHandler::Handle` reads `m_services.state.ConnectionMode` through a const reference. It checks that for Bramwoods and runs the order files, then reads it again to decide whether this is a database mode. It builds the SQL with it, and `SendMatch` later reads `ConnectionMode` again to fill the response. The order-file path yields to the event loop after every file, so a radio-button click can change the shared state partway through. The reference then sees the new value: `IsDatabase` becomes true, and `RunDatabaseQuery` also runs against Corvante.

The fix I want is to take the mode once, in `ReadRequest`, and carry it in the `Query` struct next to the request, step and modality. After that, `Handle` and `SendMatch` use only `query.mode`. I prefer this to re-checking or locking the state, because it makes the query's meaning fixed at arrival. It also removes every later read of `ConnectionMode` in this handler, so future yields cannot reintroduce the problem. I still need to look at the `Query` declaration in the header and at anything else in the handler that touches `ConnectionMode`.

The test writes three order files into a temporary folder and starts in Bramwoods with BaseSQL cleared. It queues a Corvante result on the fake HIS and fires a zero-delay timer that switches the mode and BaseSQL to Corvante. The timer also records whether the status showed "Communicating...", so the test can prove the click really landed mid-query. It then expects three pending responses, one final, and no HIS statements executed. It also expects no "looping" line in the log. I include the `QFile` and `QTimer` headers for this.